The model keeps its triangle and mapping-vertex lists at fixed capacity, with separate count fields beside them. The GL command builder trusts those counts and the capacity limits, so it can disagree with the lists. The builder should take its counts from the model's actual lists.

Right now BuildGlCommands gets its triangle count by clamping model.numTriangles between 0 and kMaxTriangles. When it looks up a corner's mapping vertex, it checks c.map against kMaxMapVertices. Both checks only held because the triangle and mapping-vertex lists always had room for the maximum. The Model is changing so that each list's size is its count. numTriangles and numMapVertices go away, and the fixed room goes with them. Under that model, a clamp to kMaxTriangles no longer keeps an index inside triangles. A check against kMaxMapVertices could also index mapVertices past its end.

So the builder should use model.TriangleCount() for the count and model.MapVertexCount() for the map bound, since both report the list's own size. Keeping a kMax clamp as well would add nothing, because MeshHoldsUp and CheckDocument already reject oversize lists. A corner whose map index is out of range should still fall back to a default MapVertex. A test should build a model whose mapVertices list is shorter than kMaxMapVertices, give a triangle a map index just past the end, and check that the builder neither reads out of bounds nor fails. It should also check that the output covers exactly triangles.size() triangles.